Saving the report archive writes its work copy to a fixed name beside the archive: the archive's name with ".part" added. If the operator already keeps a file under that name, such as an older archive set aside by hand, the next save silently truncates and replaces it. Each report file is also read whole into memory before it is added. A save should never touch any file it did not create, and it should leave nothing extra beside the archive, whether it succeeds or fails. Large reports should not need to fit in memory, and the finished archive should reach the disk before it takes its final name.

At present SaveReportArchive builds the zip through an ArchiveWriter around minizip. Create opens the work file with APPEND_STATUS_CREATE, which truncates whatever is already there. The work file is the archive name plus ".part", as the existing tests show by checking that path afterwards. Each entry's bytes come from ReadWholeFile, or from the readFile seam in ReportArchiveAccess, into one std::string and are then written in kArchiveBlock pieces. So a file the operator named "Reports.zip.part" is destroyed by a save, and every report costs its full size in memory.

The cause is the predictable name opened for create-or-truncate. Picking a different fixed suffix would only move the collision. The work file needs a name that cannot already be taken, created exclusively and removed on every failure path. A shared work-file helper and a streaming zip writer (the common WorkFiles and ZipWriter pieces) probably do this better than growing the local ArchiveWriter further, so I am dropping it and its minizip details from this file. Streaming means the old readFile seam, which hands over whole bytes, no longer fits. I am replacing it with readRefused, which is asked before a file is opened and returns a reason or nothing. writeRefused stays as it is. The header comment also has to say that files are streamed and the archive is flushed before the rename. The flushing itself still needs a look inside the helper.

Edge cases: a failed write must still keep the old archive byte for byte and must remove its uniquely named work file. A refused read must leave that one file out, name it in unreadable, and still save the others. The archive must still never take itself in when it is saved into the folder. Since listing happens before the work file exists, I should check that the work file is also kept out of the listing, whatever it is called.

For the tests, checking that "Reports.zip.part" does not exist is now meaningless, because the name is no longer fixed. I am adding FilesBeside, which lists the archive's folder sorted by name. After a good save and after a refused write, it should show exactly "Reports" and "Reports.zip", which catches a leftover work file under any name. A new test puts "kept by the operator" into Reports.zip.part, saves, and expects that content to be unchanged. The unreadable-file test moves to readRefused, returning "locked by another program" for 01-Heart.htm.